Printed reports are not translated when the user changes language. TranslateForm handles ordinary forms and their widgets, but a QuickRep-style report has no form component list. Its labels and memos sit inside bands, so the call returns without doing anything and the report keeps its design-time texts. Report labels and memos should take their captions from the language table. The keys follow the same rules as form controls: the help keyword first, then the component name, and a negative Tag means the text is left alone. Memo texts with several lines should split into separate lines.

Today TranslateForm calls platform::componentsOf(form) and returns early when it gets null. A TQuickRep has no such list, so nothing in it is ever visited. setCaption also only knows QLabel, caption buttons and the like. A TQRLabel keeps its text in a Caption member and a TQRMemo keeps a Lines list, so neither would be updated even if they were reached.

I plan a local helper that returns the form's list when one exists. Otherwise, if the object is a TQuickRep, it walks Bands() and collects each band's printables in order. The loop then runs over whatever this helper returns, and the early return goes away. The window-title branch still needs a real component list, so I check componentsOf directly there. In the loop, "control" currently means isWidgetType(). Report printables are not widgets, but they carry their own help keywords just as controls do, so I count TQRPrintable as a control too. Otherwise they would fall back to name-only lookup and SetHelpKeyword would be ignored. In setCaption, the report types have to come before the QLabel check. A TQRLabel gets Caption set. A TQRMemo gets its text split on \r\n, \r or \n, and an empty text gives an empty list rather than one empty line.

The test builds a report with a title band holding three labels. One label is found by its name, one by its help keyword, and one has Tag -1 and must keep its design-time text. A detail band holds a memo whose translation contains a newline, and the test checks that it ends up as two entries in Lines.